The plugin makes no sound of its own today: processBlock clears the output and nothing else is written there. A user who opens a project with the synthesizer switched off, or away from the hardware, has no way to hear what a patch sounds like. The library's folder can hold recorded previews of patches, and those should be playable through the plugin's own audio output, level-matched, from the window. The preview should be for the selected BANK row, or the active patch if no row is picked. Pressing again should stop it, and when no preview exists the status line should say so.

Right now prepareToPlay ignores the sample rate it is given and processBlock only clears the buffer. The rest of processBlock deals with play-head state, and timerCallback drives the editing session on the message thread. To audition a recording I need three things: the sample rate available to the audio callback, a player the callback can render from, and somewhere off the audio thread to decode files and free finished clips.

I'll keep decoding out of the audio thread. playPreview runs on the message thread. It refreshes libraryPreviews against options.libraryPath, looks up the patch's data, and loads the Vorbis file through the preview folder. It then builds a Clip holding the samples, the file's sample rate and a linear gain converted from the stored dB value, and hands that clip to previewPlayback.play. The callback only renders: right after clearing the buffer, previewPlayback.render gets the write pointers, the channel count, the sample count and the host rate. That rate lives in an atomic stored in prepareToPlay, so the callback reads it without locking. Freeing is the other half of this. Clips the audio thread has finished with get released in timerCallback through collect(), so no deallocation happens in processBlock. I'm also calling follow(path) in loadLibrary, so the BANK list's marks line up with the library that was just opened.

For edge cases, an unknown patch and a missing preview folder both give "No preview of \"name\"". A file that fails to decode passes its own reason back through whyNot. A clip recorded at a different rate from the host has to play correctly, which is why the clip keeps its own sample rate next to the host's. A preview always renders into a buffer that was cleared first, so it is the only sound in the output.

The header needs the new members and accessors. The editor needs a Preview button that toggles playback and shows the failure text in the status line. The test should save a library and store a constant 0.5 preview with -6 dB gain for one patch. At sample 100 it should expect the attenuated level within Vorbis tolerance and both channels equal. A second press should leave the output silent. Selecting the patch with no preview should produce the status message.